The header "models/SafeWrite.h" mixes unrelated pieces. It holds the device chain, the chain outcome and the instrument identity under `models`. Settings comparison lives in the flow layer even though it is model logic. Each piece should live in the layer it belongs to, so that forms and the command line can include only what they use.

Today the device form includes "models/SafeWrite.h" and overrides `ConfirmChanges` from `flow::TSettingsWriteQuestions` with a vector of `flow::TByteChange`. That type is declared in the settings-write flow header, next to `CompareSettings`, `ChangeLines` and `ChangeSummary`. Comparing two device configs is pure model work, so I am moving the byte change and its comparison into the models layer. The chain that drives the serial exchange goes the other way, into flow as `flow::TDeviceChain` and `flow::TChainOutcome`. The form only needs the instrument identity, so it includes "models/Instrument.h" instead of the whole SafeWrite header.

I could leave a type alias in flow, but the aliases would keep the old tangle alive. So every override and caller has to be renamed together. That means the form, the CLI's `TWriteQuestions` and `RunChain`, and the firmware update flow. Anything else that still pulls in SafeWrite needs a look. Behaviour should not change. A test should pin that `CompareSettings` still lists only the differing bytes in offset order, and that `ChangeSummary` keeps its text and its limit line.